If the capture source stops delivering samples, because a device stalls or freezes, Stop on either recorder (GSM or PCM) should not be able to hang the caller. Today nothing makes sure it returns. The same goes for Start when opening the capture device never returns. Stop should come back promptly, reporting the seconds recorded and leaving a file that holds exactly the buffers captured so far. Nothing that arrives later should change that file. A Start whose device does not open should give up, report the device as unavailable and leave a complete empty file, so the app never freezes on bad audio hardware.

The recorders read from ALSA's "default" device, and in these tests that is the file plugin fed from a FIFO. My guess is that the capture loop sits in a blocking read, and that Stop waits for that loop to finish before it completes the file. A source that goes quiet would then keep Stop waiting until data arrives or the input closes. Start probably has the same problem one step earlier, because the file plugin's open of a FIFO with no writer waits for one. I still need to confirm both points in the recorder code before I decide where the bounded waits go.

What I want is for Stop and Start to stop depending on the device answering. Stop should finalize the file from the buffers it already has and return. A read that is still stuck must not write into that file when it finally returns. Start should wait only a bounded time for the open, then report QUENBAR_GSM_DEVICE_UNAVAILABLE with only the header written. A later Stop should then return QUENBAR_GSM_NOT_RECORDING. A non-blocking PCM with polling might look simpler, but it does not help with an open that blocks inside the plugin. So the blocked call has to be left to finish by itself, and it must release whatever it opened when it does.

That leaves some edge cases. A read that ends after Stop, whether data arrives or the FIFO closes, must not change the finished file. The test checks this by closing the input, waiting 200 ms and comparing the file again. An open that succeeds after Start has given up must close its handle and not write anything. Both recorders need this: GSM output should equal converted(samples), and PCM output should be 44 bytes of header followed by the raw samples.

The tests use timedCall with a bound of 20 and a release callback. The callback unblocks the call if the bound is hit, so a regression fails the test instead of hanging the suite. A negative return means the bound was reached, so I expect it to be at least zero. The stall test feeds two buffers and waits until the recorder has taken both and the FIFO is drained. It then calls Stop and expects one second, the recorded data, and an unchanged file after the source closes. The test reopens the FIFO at the top of a loop iteration only when it is closed, as it is after the previous iteration closed it.

For Start, I create a FIFO with mkfifo that nobody writes to and point the ALSA config at it through fileCaptureConfig. The test then expects the unavailable result, a file of exactly r->headerBytes, and NOT_RECORDING from Stop. Opening the FIFO with O_RDWR releases the open that was given up on, both as the watchdog's fallback and at the end of each pass. This needs fcntl.h, sys/stat.h and unistd.h.